Importing a bank statement file twice adds every row a second time, and the import window forgets the user's choices between runs: the account for each format, the category for each hint, and column mappings. Re-imports should add nothing new, and those choices should persist.

Today the schema upgrade list, kUpgradeSteps, is empty: a database stays at its first-release version, and it holds only BookKeep-style data. Nothing records which statement rows have already become records, and nothing keeps import settings. So a repeated import cannot be recognised, and remembered choices have nowhere to live. The comment on kUpgradeSteps already says a later column is added there, never by hand. So I add one upgrade step, version 1 to 2, at index 0. It creates two tables. The first maps a source identity (an order number, or a digest of the row when there is none) as primary key to the RecordID it produced. The second is a simple name/value store for settings.

Putting both tables into one step keeps a single version bump. I need to check that the upgrade runner executes multi-statement strings, probably through sqlite3_exec, and that it does so in a transaction. Otherwise a half-applied step could leave the version out of sync. The import code still has to insert into ImportedRow and skip known SourceIds. It also has to read and write ImportSetting. Tests should pin these cases: a fresh database and an upgraded version-1 database both end with the two tables; a second import of the same file adds no records; and a setting survives reopening the database.